When a message lists many lines, such as every file of a records folder that cannot be read (for instance when the folder was copied as another user), the message box grows taller than the screen. Its OK button runs off the bottom, and the user cannot dismiss it. The box should stay on the screen with its OK button visible, and Ctrl+C should still copy the full text.

Today MessageBox passes the whole text straight to QMessageBox, and its keyPressEvent copies text() to the clipboard on Ctrl+C. A message of a hundred or more lines therefore makes a box taller than the available screen. I want to cap what is displayed: at most ten lines. Past that, I show the first nine and a final line that says how many more there are and that Ctrl+C copies them all. Because the label would then hold only part of the message, text() can no longer serve for copying. I keep the full string in a const member and copy that instead. A short message comes back unchanged, so it looks the same as before.

I am choosing truncation over a scroll area or a detailed-text section, because it keeps the box plain and keeps the single copy path. Splitting on '\n' counts lines; very long single lines are not handled here. The header comment of ShowMessage needs to describe this behaviour. The test should feed in a 120-file unreadable-file message plus a short one, check that the frame height fits inside the screen's available geometry, and check that the clipboard holds the exact original text.